The shell reaches its subsystems only through the ShellLink table, and today that table has no way for the paints to tell whether start-up actually built the shared drawing arrays and pens. After a failed start-up a paint may try to draw with them anyway. The shell's palette steps and the opening or closing of child plot windows also cannot go through the table. Paints should show just the background after a failed start-up. A build linked without child plot windows should still run, and should report in the status bar that child windows are not available instead of failing.

ShellLink currently carries VexaInitialize, which the first paint calls once after setting Dsp.WorkingFileRead_Stat, so start-up never runs again. Nothing in the table tells a later paint whether that one start-up succeeded. I want a VexaDrawingReady entry that returns TRUE only while start-up has made every shared drawing array and the pens. Paints can test it and draw only the background otherwise. A flag set as a side effect of VexaInitialize would be simpler, but a query through the link keeps the paint code from knowing the drawing subsystem's internals. It also stays correct if the arrays are released later.

The palette work (default palette, deleting, new pens and brushes, background colours, pen width) gets its own WinPensBrushes entry. It takes one BOOL per step and runs the steps in that fixed order. Child plot windows get ChildWindowOpenClose with open_stat, a window set from 0 to 9 and a type of 0 TIME, 1 FREQ or 2 DATA. It returns the window's open state after the call.

Some builds link no child windows, and then that pointer probably stays NULL after ShellConnect. So callers should not dereference it directly. I'm adding a ShellChildWindowOpenClose wrapper that says so in status-bar part 3 and returns FALSE. ShellConnect has to fill the three new entries, and every paint needs to check readiness before drawing.

Tests should pin down these cases:
- A forced start-up failure leaves VexaDrawingReady FALSE and the paint draws only the background.
- A build without child windows returns FALSE from the wrapper and shows the message.
- An open followed by a close returns TRUE and then FALSE.